Several dataset edge cases have no tests, so nothing guards them against regressions. These include a cursor that cannot be created, operations on a closed dataset, a cancelled edit that should release its record lock, and a record ring that grows while links are attached. Others are an out-of-range or unmapped index field, and a bookmark to a record the filter now hides. Each should fail with a clear message or leave the dataset where it was. None should leave a dataset half-open, keep a lock, or shift a grid's window off its records.

The dataset tests already cover a failed open (no cursor, no database), how the ring sizes to the largest link, and bookmarks across index switches. They say little about what happens when something goes wrong, or when state changes under attached links. I want to pin those paths down one at a time, with exact messages, so a later refactor cannot quietly change them.

For the cursor case, I don't want to corrupt files to provoke a failure. A small subclass of TTestTable whose CreateHandle returns 0 isolates that one step. The test expects Open to fail with "Error creating cursor handle" and Active to stay false. Next to it, a dataset that was never opened should refuse First, Next, Refresh and Delete with "Cannot perform this operation on a closed dataset" and still be inactive afterwards. If any of these currently does something else, such as a silent no-op, the source will need a look, probably in the checks that run before each call.

Locking needs two datasets on one file. While the first edits, the second's Edit must throw EDBEngineError. After the first calls Cancel, the second must be able to edit, post "Z", and the refreshed listing must read "B Z ". That proves Cancel releases the lock and does not just drop the buffer.

The ring test is the subtle one. A three-record grid moved by 5 shows D E F, with F active at position 2. When a five-record link joins, the ring grows forward. The table's RecordCount becomes 5, but the grid must keep FirstRecord 0 and ActiveRecord 2, and the current record stays F. At the end of the table the ring can only grow backwards. After Last, with the grid showing H I J, re-adding the wide link puts the table's ActiveRecord at 4. The grid's FirstRecord must then shift to 2 so that its own ActiveRecord stays 2. Three Priors land on G with the grid's ActiveRecord at 0. This checks each link's offset against the buffers, not just the buffer count.

Index fields need two more checks. GetIndexField with 1 and with -1 should both say "Field index out of range". When a table has persistent fields that omit the index key, say only AMOUNT on a NAME order, GetIndexField(0) should say "Cannot access index field 'NAME'" rather than return null. The field is created on the table before Open so no default fields are added.

Finally, take a bookmark on B, then filter B out and go to Last. GotoBookmark(b) should throw EDBEngineError and leave the dataset on D. The buffers must still be sound: Next reaches Eof while still on D, and Prior gives C. The risk is a failed goto that moves the cursor or buffers part-way. The tests pin messages and positions exactly. Neighbouring table, filter and data-link tests cover related ground, so any source fixes these tests expose belong with them.